The recipient key blob extension module still does its own low-level CPython handling: borrowing and stealing references by hand, checking null results itself, and running its own isinstance and equality checks. The sibling extension modules are moving onto the project's shared binding helpers, and this module should follow, so that reference handling and error propagation work the same way everywhere. Python users must see no difference. Construction, `_create_kiv` argument errors and their exact messages, `to_bytes`, `b64`, `__repr__` and equality must all behave as they do today.

Today the module wraps CPython by hand in several places. `late` builds a borrowed object from `g_module` with `reinterpret_borrow`. The keyword loop in `create_args` borrows each value the same way. `create_kiv` calls `PyObject_Bytes`, checks for null itself, throws `error_already_set`, and then steals the result inline inside the `encrypt` call. `kiv_equal` calls `PyObject_IsInstance` against `Py_TYPE(self)`, checks for a negative result by hand, and compares the two `raw` values through `pyb::object::equal`. The module init stores `m.ptr()` in `g_module`, relying on the comment that the interpreter keeps the module alive. It also builds `object` from `PyBaseObject_Type` with a cast.

Other modules already define these same small helpers: local `borrow`, `steal`, `truthy` and `is_instance`. Those copies are being folded into `velna::py`, so the clean move here is to use them too rather than keep a sixth private variant. I'll introduce a `vp` alias for `velna::py`, since every call site other than `truthy`'s spells out the full namespace. That alias lets some of the long `raise_type_error` calls fit on fewer lines. I could instead keep this file's inline checks and only shorten the namespace. But then error handling would still live in two places, which is what the shared helpers are meant to end.

The mapping is direct. `late` becomes `vp::borrow(g_module).attr(name)`, and the kwargs value becomes `vp::borrow(value.ptr())`. The bytes conversion becomes `vp::steal(PyObject_Bytes(...))`, assigned to a named `data` before the call. This depends on `vp::steal` throwing on a null pointer, as the local copies elsewhere did; I need to confirm the shared version does. Equality becomes `vp::is_instance(other, vp::type_of(self)) && vp::equal(self.attr("raw"), other.attr("raw"))`. The `&&` still short-circuits, so `other.attr("raw")` is never read for an object of another class. A failing isinstance or a raising comparison still propagates as a Python exception, as long as the helpers throw on a negative result. The check stays `isinstance(other, type(self))`, so a subclass instance on the right still compares against a base on the left, as before. `object` comes from `vp::object_type()`, and `g_module` is set via `vp::keep(m)`. That probably holds a strong reference rather than trusting the interpreter, which is harmless for a module that lives for the process.

`ModuleSetup` now appears to be constructed without the module. I need to check its new constructor and make sure nothing it did with `m` is lost. Beyond that, the `make_class`, `method`, `property` and `equality` calls keep their arguments and only lose the long prefix. The `_create_kiv` messages must come out character for character the same, since only the line wrapping of those string concatenations changes.

Other modules are being converted alongside this one, and the shared header has to export `borrow`, `steal`, `is_instance`, `type_of`, `equal`, `keep` and `object_type`. If any of them is missing or differs in semantics, this file is where it will show first. That applies especially to `equal` returning a bool and `steal` throwing on null.

Tests should pin the user-visible behaviour. A KIV rebuilt from its `b64` form must equal the original. Comparing against an unrelated object must return false without touching its `raw`. An error raised by `raw`'s comparison must reach the caller. `_create_kiv` must still raise the too-many-positional, unexpected-keyword, multiple-values and missing-arguments errors with today's text. `to_bytes` and `__repr__` must still reflect `raw`. A round trip through `get_container_keys` must return the keys that were sealed.